The main window always opens at its designed size of 1232×900. On a laptop whose desktop leaves less room than that, such as a 1366×768 or 1280×720 panel with a taskbar, the window runs off the bottom of the screen and the user has to drag or resize it before the controls can be reached. At the first start the window should open inside the screen area the desktop leaves free, centred there. It should never open larger than its designed size, and it should never open smaller than its own minimum.

Today the constructor polishes the dialog, activates the layout and then starts the link. It never checks how large the screen is, so the window opens at whatever size the layout produces. The display test relies on this: it asserts that the shown dialog is exactly 1232×900 and then checks that the six reading labels keep at least a 40 px font at that size. On a smaller screen the window overflows the available area, and the same test would fail on a CI machine or laptop whose available geometry is smaller than 1232×900.

I want the sizing rule as a pure static helper on MainDialog so it can be tested without a real screen. The helper takes the designed size, bounds it to the available size, and expands the result to the minimum, so the minimum wins when the screen is too small. The constructor applies it using the primary screen's availableGeometry(). For the minimum it passes minimumSize() expanded to minimumSizeHint(). It then moves the window so its centre sits at the centre of the available area. Any later placement, for example restored window state, can probably still override this, but that needs a look. Guarding against a null primaryScreen covers headless edge cases.

The unit test should pin the arithmetic. A 1920×1040 screen gives the designed size. At 1366×738 the width stays 1232 and the height clamps to 738, and 1280×690 behaves the same way. At 800×600 with a 935×600 minimum the window comes out at 935×600. A live check should confirm the frame fits inside the available rect whenever the minimum hint fits, and that the size never exceeds 1232×900.

The existing display test has to change as well. Its initial size assertion should compare against initialSize() applied to the real screen. Before the 40 px font check, it must resize explicitly to 1232×900, wait for that size, and process events so the labels rescale. The later smaller-window checks stay as they are.